Buying an animal through the animals endpoint always books the price as paid in cash. Farmers often pay by bank or mobile wallet, or with the owner's own money. At the mandi they often buy on credit, so the farm owes the supplier. Today the books get all of these wrong, and credit purchases never show up as a debt to the supplier.

A purchase should accept how it was paid, as `paid_from` (cash, bank, wallet, own_money or credit). A credit purchase should take a `supplier_id`. Leaving `paid_from` out should still mean cash. A bad purchase should be refused without creating the animal.

When an animal is added with a purchase price, the route posts the purchase with cash (account 1000) as the credit side. The only way the money left is the one the route assumes. The postings layer is being taught to take a paid way and an optional supplier for both treatments and animal purchases, and it refuses "credit" without a supplier. So the animals route has to read `paid_from` and `supplier_id` from the body and pass them through. The result should be 1000 for cash or when nothing is given, 1010 for bank, 1020 for wallet, 3000 for own_money, and 2000 for credit. Only on credit should the credit line carry the supplier's party_id.

I want these checks at the route level, not just in the postings layer. A purchase the postings layer rejects must not leave an animal behind, and the user needs readable messages. There are three refusal cases:
- Credit with no supplier gets "Buying on credit needs a supplier".
- A well-formed id that is not a party on this farm gets "That supplier is not on this farm."
- A malformed id gets "Check the supplier id and try again."

Rejecting an id from another farm or a bad id needs a lookup against the farm's parties, so the parties module probably has to be pulled into the animal service. I still need to check whether the insert and the posting share one transaction. If they do, a throw from the posting already rolls back the animal. Even so, I'd rather validate up front so the error text is mine.

There is a quiet edge: `paid_from` is "credit" but no purchase price is given. Nothing is bought, so nothing is owed and nothing is posted. That must still save the animal, not demand a supplier. The supplier check should therefore apply only when there is a price to post.

The route test should loop over the five ways, each with a price of 60000. For each, it should find the entry by `source_id` equal to the new animal id, then check the credit line's account code, that its amount is 60000, and its party_id. After the credit case, the supplier's balance from the parties endpoint should read -60000, showing the farm owes it. It should then try each refusal with tag P9, expecting status 400 and the exact error text, and confirm afterwards that no animal with tag P9 exists. Finally, the same credit body without `purchase_price` should save with status 200.